In the reader and in settings, some small icons are hard or impossible to see against the panel behind them: the icons on the brightness panel, the sort buttons on the chapter and bookmark panels, and the icons on the brightness screen in settings. Nothing catches this today. The screen tests take screenshots and check that an area is not blank, but an icon drawn in nearly the same shade as its background passes. I want the screen tests to fail whenever one of these icons does not clearly stand out from what lies behind it, on every screen and orientation they already visit.

The screen tests now walk through the reader's panels and the settings screens, call look() to record a screenshot and, in places, use colourVariety to make sure an area holds at least a few distinct colours. That catches a blank list but says nothing about whether a particular icon can be seen. A sort arrow in dark grey on a dark panel still adds colours to the area, and anti-aliased edges add more, so colourVariety would pass it. I need a check aimed at the icons themselves.

The most direct measure is what the icon adds to the screen. For each icon I grab the whole window, hide the icon, grab again and show it, then compare the two grabs point by point inside the icon's frame. Where the grey level differs by at least 48, that point counts as standing out. Comparing the icon's own image with one background colour would be simpler, but the backgrounds are not always flat, the pictures may be scaled into their frames, and the icon's transparency decides what actually shows. Comparing the grabs measures what the user sees, and it needs no knowledge of the assets. I take a fresh "with" grab for each icon, so an earlier hide and show cannot leave a stale image.

To decide whether an icon passes, I require at least one twelfth of the frame's points to stand out, and never fewer than 10. The floor keeps a tiny icon from passing on a handful of stray points, and the fraction keeps a larger icon from passing on a thin outline alone. The frame is mapped into window coordinates and clipped to the window's rectangle. If the clipped frame is empty, that icon is skipped rather than measured on nothing. When an icon fails, the message gives its class name, its position, and how many of its points stood out, so the failure can be acted on without opening a screenshot.

Finding the icons needs some care. On the two brightness screens I collect them from the widget tree: visible widgets no larger than 64 by 64 that are either an ImageView with an image or a Label with a pixmap. The size limit leaves out large pictures such as page images. The visibility test leaves out widgets that are merely present. Text-only labels drop out because their pixmap is null. On the chapter and bookmark panels the thing at issue is the sort button, so I name it directly through sortBtn(). If the list of icons comes up empty, the check fails outright, so it can never pass with no icon to look at.

Hiding a widget could move its neighbours if it sits in a layout. These panels are probably placed by absolute frames, but that still needs a look. The reader's brightness panel is reached through findChild and its panel() accessor. I need to confirm that accessor and sortBtn() exist and are public on those views. If they are not, they have to be exposed.

The check goes right after each look(), named with that step's screen name: once per reader orientation for the brightness, chapter and bookmark panels, and once per orientation on the settings brightness screen. What it should pin down is that every icon on those screens is measurably distinct from its background. If some fail, the fix belongs in the icon assets or panel colours, not in a looser threshold.